Launching the program a second time against the same program folder currently starts another full instance. Both instances then work on the same data. A second launch should instead bring the already running window to the front and then exit, so that each folder only ever has one instance.

Right now main resolves the program folder, builds a ProgramContext on it and opens the MDImain frame unconditionally. Nothing stops two processes from owning the same folder at once. The lock has to be taken per folder, not per machine: resolveProgramFolder lets different folders be chosen, and separate folders should still be able to run side by side. I'll add a small FolderLock object keyed on the folder path. It is acquired before the context is built, so a second process never touches the data. If acquire fails, it presumably signals the running instance and main returns 0 quietly, since this is not an error.

In the first instance, the lock emits comeForward. I connect that to the frame so it gets raised and activated. If the frame is minimized, it is restored with showMaximized, because the frame is normally run maximized. Cases to cover: a stale lock left behind after a crash must not block startup forever, and the signal has to arrive on the GUI thread. Tests should check that a second acquire on the same folder fails while the first lock is held, succeeds on a different folder, succeeds again after release, and that the holder emits comeForward.